When the plot viewer cannot be started, opening a plot link fails and two raw lines go to standard error: an exec error from the child and "tsyview exited with status 1 before connecting". The program that asked for the plot cannot learn why, so it cannot tell its user in its own message. The common causes should each read as a clear reason: the viewer missing from PATH, DISPLAY unset, or the named display refusing the viewer. PlotOpen should then print nothing itself, and the caller should be able to ask for that reason after a failed open.

Today `PlotOpen` forks, and the child runs `execvp("tsyview", ...)`. If exec fails, the child prints "PlotOpen: exec failed: ..." and calls `_exit(1)`. In the parent, `accept_viewer` polls the listening socket in slices of `kChildCheckMs`. When `viewer_ended` reaps the child, it prints either the signal number or the exit status. The caller only gets -1. A missing binary and a viewer that could not reach its display both end with exit status 1, so the parent cannot tell them apart from the wait status alone.

To tell them apart, the parent needs exec's errno. I'll open a pipe with `pipe2(..., O_CLOEXEC)` before the fork. If exec fails, the child writes its errno into the pipe. If exec succeeds, the pipe closes with nothing in it. The parent closes its write end right after the fork, so once `viewer_ended` has reaped the child, a read either finds the errno or hits end of file and returns 0. It cannot block, because no other process still holds the write end. I could have had the child use a special exit code instead, but the viewer has its own exit codes, so that would be ambiguous. The pipe is the usual way to do this.

The reason goes into a file-level `start_failure` string, and a new accessor returns it as a C string. `why_not_started` turns the errno and wait status into text. ENOENT means tsyview is not on PATH. Any other exec error is reported with `strerror`. A signal is reported with its number. When exec succeeded, the likely cause is the display. With DISPLAY unset or empty, the text says so. Otherwise it gives the status and the DISPLAY value, cut to 200 characters with `%.200s` so it fits the 512-byte buffer. It adds "or see the viewer's own message", because the viewer may already have printed something more specific.

Edge cases. If `pipe2` fails, both fds are -1, so the child falls back to printing the exec error on stderr, and `viewer_ended` skips the read. If the child's write to the pipe fails, it also falls back to stderr. The fork-failure path must close both pipe ends. The read end is closed after `accept_viewer` returns, whatever the result.

`start_failure` is cleared at the top of `PlotOpen`, so "link already open" and other failures leave it empty. It is also cleared after a successful connection. A viewer may connect and then end before the poll notices: `viewer_ended` records a reason, but the queued connection is still accepted, and a successful open must not report a failure. A timeout leaves the reason empty, which fits the "" convention for failures that have another cause.

Other code has to follow. The header needs the accessor's declaration. The callers of `PlotOpen` probably need to print the reason now that this file no longer prints it; I still need to look at them. The existing test for a viewer that ends before connecting should set DISPLAY for each case. It should cover not found, DISPLAY unset, and a refused display such as ":77". For each it should expect empty stderr and the exact `PlotStartFailure` text, and it should check that a later successful open leaves the reason empty.